The comment explaining what needsCleaning returns sits above the kWorthALook table instead of above the function. The table's own comment follows it, so two unrelated comments are stacked. Readers get misled about what documents what. The fix wanted is pure cleanup with no behaviour change.

Right now the comment "True when at least one of the cleaning replacements below would find something…" comes first, before the table. Right after it comes the comment about bytes at which a replacement could start or end, and then the constexpr kWorthALook table. needsCleaning follows with no comment at all. Anyone reading from the top sees a claim about returning true attached to a byte table. It looks like a misplaced leftover. The table and the function were probably split apart at some point.

I want to move that comment down so it sits directly above needsCleaning, and leave the table's own comment where it is. I could merge the two into one block. I'd rather not, because they describe different things: which bytes matter, and what the scan decides. The code does not change, so there is nothing new for a test to pin down. The existing tests of needsCleaning should still pass. The other small tidy-ups elsewhere, such as stray blank lines, a split anonymous namespace and the layOut comment, are likewise cosmetic.